Every test that feeds the picture bombs to a reader or window repeats the same setup. Each builds the "bytes" column and one row per bomb, samples the peak resident size, and hand-checks growth against a 24 MB margin with its own failure message. The copies can drift apart. Only some of them report how much the peak grew when they fail. The wanted outcome is one shared way to set up the bomb rows and to check peak-memory growth, with a uniform report whenever the margin is exceeded.

Today each _data function, such as picturesClaimingTooMuchLeaveEmptyBoxes_data, calls QTest::addColumn for "bytes" and loops over pictureBombs() to add one row per bomb kind. The test then stores peakResidentKb() in `before` and ends with a QVERIFY2 that the difference is under 24 * 1024. The message there formats the difference again. In the popup test the check is a bare QVERIFY with no message at all. The margin number is repeated in most of these files and its meaning is written down nowhere.

I'll move the row setup into a helper beside pictureBombs() in the shared test support, which means that file now includes QTest. Then I'll add a small watcher object that records the peak when it is built. It offers the growth so far and a check that takes a default margin, the documented 24 MB bomb margin, and emits a qWarning with the growth when that check fails. Tests with a different bound pass their own: the every-window test passes 512 * 1024, and the reader test passes kMarginKb. I chose a plain bool plus a warning over a macro so that callers keep using QVERIFY. The behaviour each test checks stays the same, including the strict less-than comparison.